Calculate now runs on a worker thread, so clicking it or triggering it returns at once, long before any results exist. Window tests that trigger an action and then check memo lines, fields or results would read stale state. The test helpers have to wait, with the event loop running, until the calculation has finished.

Right now the test helper `trigger` only calls `trigger()` on the named QAction. That used to be enough, because `Button4Click` ran the whole calculation synchronously. Now `calculateThen` starts `Calc()` on the worker and comes straight back. The memo, the moved heights, ResultsValid and anything chained after the run, such as an export, only appear later through events. I'll add a `waitForCalculation` helper. It pumps `QApplication::processEvents` with WaitForMoreEvents and a 10 ms slice while `form.calculationRunning()` is true. A QElapsedTimer caps the wait at 60000 ms, so a hung worker fails the test instead of freezing it. It then expects that the calculation is no longer running. `trigger` calls it after every action. For actions that never start Calculate, it returns immediately.

A test that clicks the button directly, not through an action, has to call the helper itself. The new test checks several things: the click returns while the run is still going, a timer keeps ticking meanwhile, the memo stages arrive in order, the moved z height is written, and undoing it is a single step.